When the display or compositor is reachable but never answers, tessaro hangs forever at startup. It should notice the silence, print a one-line message in the user's language that the display cannot be used, and exit with an error, as it already does when no display is found.

Today main checks DisplayServer::unreachable(arguments) before creating the application object. If that returns text, main asks again inside inUserLanguage to get a translated message, prints it and returns 1. The check only sees whether a socket exists or whether xcb_connect reports an error. A server that accepts the connection and never sends anything passes that check, and then Qt's platform plugin waits on it with no limit. Asking twice is also wasteful. Against a silent server it would cost two waits.

I will make one probe object, DisplayServer::Probe, from the arguments. It takes the Wayland and X11 probes with a time limit, remembers silent compositors so none is waited on twice, and answers reachable() once. unreachable() then only builds the message, inside the translation context. After that, startOnAnswering(argc, argv) should hand Qt the display that answered, so Qt does not try the silent one. Platform entries must now keep their options (xcb:option=value) as well as the bare names. The test should start a listening Unix socket and a TCP port that never reply, use a short limit, and record the message from a probe given "-platform wayland;xcb".